The tests for the change-survey form still read the password fields' character limit straight from the line edit's built-in maximum length. The forms no longer set their limits that way, so the test now checks the wrong thing. It should ask for the limit the same way the forms set it and still expect 30 on each password field. The file also has layout the project's formatter now rewrites, such as the anonymous-namespace brace and the wrapping of long calls and data rows. It should match that style so formatting checks stay quiet.

Today the fields test finds each password QLineEdit by object name. It checks that the edit holds "κωδικός12", that it uses Password echo mode, and that edit->maxLength() is 30. It also checks that there is no Edit5. Only the maxLength part depends on how the limit is applied. The sibling test for the create-survey form makes the same maxLength comparison across its whole table of limits.

The forms probably now apply their field limits through a shared helper in ui/widgets.h instead of relying on QLineEdit's own maximum length. If so, maxLength() no longer reports the limit the user actually meets, and the check either fails or passes against a stale value. The test should read the limit through ui::characterLimit(edit), the same helper the forms presumably use, so it pins down the effective limit and not an internal detail. I still need to confirm in widgets.h how the helper stores and reports the limit. I also want to be sure it returns a plain int, so QCOMPARE against 30 keeps its type.

I could instead keep maxLength() and make the forms set it as well as whatever the helper does. That duplicates the limit in two places that can drift apart. A test that passes because of the duplicate proves nothing about what the user sees, so the helper is the right single source. I include ui/widgets.h near the top next to test_kit.h, as the create-survey test does. The other expectations stay as they are: the text, the echo mode, the value 30 and the missing Edit5.

The rest of the file is formatting only, to match the formatter's current output. The anonymous namespace opens with its brace on the next line. The long addSurvey call in storeCurrentSurvey breaks after the assignment. The context() initializer list is realigned into columns. The entry-check data rows put each string on its own line, with the expected message list trailing the last string. None of this changes the test names, the values, the row order or the expected messages. I check that the Greek literals survive unchanged, especially "ΚΩΔΙΚΌΣ12" with its accented capital, since the "confirmation in other case" row relies on the comparison staying case-sensitive.

Other files need the same treatment. The create-survey test already moves to the helper and the new brace style in this same effort. The questionnaire editor test includes ui/widgets.h from the start. Any other test that still reads maxLength() on a form edit probably needs the same switch, and I will search for remaining uses.

What the test must pin down: both password edits in the change-survey form report a limit of 30 through the project's limit accessor, keep Password echo mode, and show the stored password. The form has no Edit5. The entry-check rows still produce exactly the listed messages, ending with the summary "Η καταχώρηση δεν έχει πραγματοποιηθεί.". A reformat that accidentally merged or split a data row would show up there as a changed row count or a column mismatch.